When a script function is called from a group inside a decoded line, its return does not work like any other return. It resumes the line's decoded walk partway through, which needs extra state in the engine and in every call frame. Returns should behave one way for every line, so the behaviour is easier to trust.

Right now `call_script_function` calls `save_decoded_spot`. That copies `m_spot_group`, the record offset, the code version and the per-group shifts into the `CallFrame`. `keyword_return` then calls `resume_decoded` after writing the value into the group, and `run_decoded(n, true)` restores those shifts and starts at group k+1. Keeping this correct means clearing `m_spot_group` in `eval_group`, `run_line` and the decoded loop, plus handling the resume fields. The plain path already exists: the return replaces the group's bytes in the line and calls `set_rerun`. I will rely on that alone. Guarding the resume path with more checks would only add more state to keep in step.

The `Engine` members, both declarations, the four `CallFrame` fields, the `resume` parameter of `run_decoded` and the `decoded_group` reset in `call_function_external` all go. Other callers of `run_decoded` still need a look so they stop passing the flag. Probably the rerun falls back to text, since the line no longer matches its record. Tests should cover a call in a later group, after earlier groups whose results change length; nested calls; a return from inside loops, which still closes only the loops the frame counted; and code loaded during the call.